When a case reader meets the end mark (0x82) before the real end of a .SYS file, it stops quietly. This happens when the mark overwrites a record's length byte, or when a second copy is appended. The records after the mark then go unread and results are silently wrong. Such a file should be reported as damaged. Trailing end-of-file padding (0x1A bytes, NULs) after the mark must still be accepted.

The reader treats a 0x82 where a record's length byte would stand as the end of the data. It does not check what follows. So if the mark overwrites the length byte of the third record, the file reads as two good cases and a clean end. If the whole file is doubled, it reads as the first copy's cases and stops. Either way the later records vanish without a word. The fix is to look past the mark: anything other than end-of-file padding after it means damage at that record. Accepting only 0x1A and NUL padding keeps DOS-copied files readable. A stray "\r\n" after the mark should count as damage.

In this reader test I'll add three cases. The mark in place of the third record's length byte should give two cases and Damaged. The doubled file should give three cases and Damaged. The file with two 0x1A bytes after its mark should give three cases and EndOfData. The ESTIMATE, threaded and sys2csv paths probably need the same check and their own tests.